When the tools are built with LeakSanitizer, every exit reports leaks that come from the GUI toolkit's libraries (fontconfig, Xft, X11, GTK/GDK, GLib/GObject/GIO, Pango, Cairo). These libraries keep caches until the process ends. The noise hides real leaks in our code. Silence these library-owned reports by default, while still letting an individual program give its own list.

The shared program-support code in namespace svc, which holds end_program, has nothing that tells LeakSanitizer about the toolkit. Fontconfig patterns, GTK and GLib type data and the like stay allocated until the process ends. So the leak check flags them every time a tool exits. We can't free them ourselves. Making every developer export LSAN_OPTIONS with a suppressions file is easy to forget and doesn't travel with the binary. The sanitizer runtime asks for suppressions through the __lsan_default_suppressions hook, so I'll define it here with C linkage. It returns newline-separated "leak:" entries matched against library names.

I'll mark it weak so a program that defines its own list wins without a duplicate-symbol error. I'll also mark it used so the linker or optimizer keeps it even though nothing in our code calls it. The entries name the shared objects as ".so" without a version, so the pattern probably still matches versioned file names. That only hides leaks whose stacks pass through those libraries. Leaks from our own allocations should still be reported.

A test should build one tool under LSan and confirm that a clean exit reports nothing. It should also confirm that a deliberate leak in our own code is still caught.